Closing the settings window leaves the window and its QML view in memory until the user opens settings again. The app runs for weeks, so that memory should be released as soon as the window closes. The next open should still show a fresh window starting at the first tab.

Right now SettingsWindow::open() raises and activates the window if one is already shown. Otherwise it replaces window_ with a new QQuickWindow, which is the only point where the old window and its view are destroyed. The test matches this behaviour: it closes the window, calls openSettings(), and only then checks that the QPointer is null. I want a hidden window to free itself. I'll listen for visibleChanged, release window_, and deleteLater the window, so settingsWindow()->window() becomes null after closing. On glibc, malloc_trim on destroyed should hand the pages back to the system.

Deletion is deferred, so the test has to wait for it. After close() it should use QTRY_VERIFY until both the QPointer and window() are null. After that, openSettings() should produce a window that isOpen(). The earlier checks still have to hold: a second request while the window is shown returns the same window, with the same title, size and flags.